Two commands that write files into an output folder fail when that folder does not exist yet: the picture-streaming command and the kdev scene generator. The kdev one only reports "cannot write under …". Both should create the output folder, including missing parent folders, before writing, so users need not prepare it by hand.

Stream_Pictures opens the DSN file and then loads and writes pictures under the given folder. KdevMkScene builds the paths SCENE.DSN and CHAR.DAN under its folder and calls WriteTo on each. Neither checks that the folder exists, so with a fresh path the writes fail. In KdevMkScene that shows up as the "cannot write under" message. The fix is to call std::filesystem::create_directories on the folder just before writing in each function. That needs the <filesystem> include. In Stream_Pictures the call goes after DSN_Open succeeds, so a bad input does not leave an empty folder behind.

I use the std::error_code overload and ignore the result on purpose. If the folder already exists, that is not an error. If creation truly fails, the later write fails and the existing error path reports it, so I don't add a second message. A test should run both commands with an output path whose parent folders are missing and check that the files appear. It should also run them with a folder that already exists and check that this still works.